Partitioned reads cut a large table into one fixed key range per part, so the whole query waits for the slowest part. Uneven cores, or a range that holds more rows than estimated, leave the other threads idle while it finishes. The reader is moving to many small ranges that parts take as they go. A part's rows then arrive as pieces that must be interleaved with other parts' pieces to stay in key order, and today's merge can only put one whole table after another. The result must still come out in key order without storing values twice.

Today `ResultTable::appendRows(other)` flushes both tables, checks that the column counts match, and then goes column by column. For each column it copies the other table's arena bytes after its own, rewrites the other's cell words by adding the old arena size to every offset (inline cells and `NullCell`, which carries the flag, stay as they are), and frees the other's column. Calling it once per part in order gives a key-ordered result only because each part today reads exactly one contiguous key range.

The reader is changing so that the key space is cut into many small ranges. Each part starts from a seed range and grows into the free neighbouring ranges, sometimes upward and sometimes downward. A middle part's rows therefore come out in claim order, not key order: its seed range, then one above, then one below, and so on. Part 0's seed is range 0, so it can only grow upward, and its rows are already first and in order. Every other part contributes several pieces that have to land at scattered positions. A chain of appends cannot express that, and appending first and permuting afterwards would touch every cell twice and hold two copies of the cell arrays at once.

So I am replacing the method with a static `join` over all the parts plus a list of runs. Each run names a part, a first row within it and a row count. The result is all of part 0, which is moved in rather than copied, followed by the runs in the order given. For each column, I append every other part's arena bytes once, recording each part's shift and checking the running size against `ArenaLimit`. I then resize the cells to the total and copy each run's cells to its precomputed start, adding that part's shift to offset cells. After that I free the column of every part beyond part 0, the same way the current code frees the other table's column, so peak memory stays near one copy. Part 0's cell buffer was probably reserved for far more rows than it ended up reading, because the other parts took those ranges. After resizing I give back the mapped room beyond its size. That needs a `shrinkToFit` on the pod buffer, one that quietly keeps the room if `mremap` fails.

Error behaviour changes on purpose. The current code rolls this table back to its own rows on failure. With part 0 moved into the result and other columns already freed, there is no sensible partial state, so on any throw I clear the result and every part. A column-count mismatch also clears all parts before throwing. An empty `parts` returns an empty table. An empty `runs` returns part 0's rows, though every other part's value bytes are still appended to its arenas. I still flush every part first: the current code counts rows rather than cells because a row being built may have only some of its cells. The runs must stay within each part's `m_rows`, and that is the caller's contract.

The header comment and the backend have to change with this. The backend needs the claiming logic, the per-range bound statement, and bookkeeping that records a run each time a part finishes a range, so it can order the runs by key before calling `join`. I should also look at every other caller of `appendRows`.

Tests should join three parts where the runs interleave the later parts out of order. Part 0's rows should stay first. String values from later parts must read back correctly after the offset shift, and NULLs and inline values must be unchanged. A mismatched column count and an arena overflow should each throw, with all parts and the result left empty. A single part with no runs should come back as itself.